Loading a library's used units repeats a file search for every unit, and each search lists whole folder trees, so lookups cost more than reading the cache. Also, changing the search path never retries units that were not found before, so they stay missing even when the new path holds them. Lookups should be cheaper, and a path change should find the missing units.

Today LoadUsesItemOrThrow calls FindUnitFile for the source and for the cache. Whenever the exact-name shortcut misses, FindUnitFile falls back to TSerializerUtils::FindFIle, which lists the folder's tree again. That happens for every unit of a load. SetPathList only swaps FPathList under FLock, so units that earlier failed are never looked up again. I want the engine to own a search-folders object that lists each search folder and the cache folder once per load. FindUnitFile will take it and call its Find in place of FindFIle. ParseXml will tell it to Recheck when a current load begins, so a listing that has gone stale is not trusted. The engine will expose it read-only through SearchFolders() for inspection and tests. A member is better than a static cache because it stays tied to this engine's lifetime and path. It has to be declared before FThread, so the worker, which is destroyed first, never outlives it.

SetPathList will now return early when the list is equal to the current one. Otherwise it will pass the new folders plus CacheFolderLocked() to Keep, so stale folders are dropped. It will then call ExecuteFailedTask on the thread to requeue the misses. Keep and the requeue run outside FLock. The header comment on SetPathList should state this. Tests should check three things: a repeated load does not list a folder again, a file added between loads is found after Recheck, and a path change makes a previously missing unit load while an unchanged path triggers nothing.